The tool reads its numeric command-line options, `--slow MS` and `--interval MS`, with two hand-copied blocks that look up the flag and check for a following value. Every new numeric option would copy the block again and risk a wrong bounds check. They should share one lookup and keep their current meaning.

Right now `main` reads each option in its own block. It calls `args.indexOf` on the flag, checks that the flag is there and that another argument follows it, and converts that argument. If either check fails, it falls back to a default: -1 for `slowMs` and 0 for `intervalMs`. The two blocks differ only in the flag, the default and the conversion, `toDouble` against `toInt`. I'll put the lookup in a small lambda inside `main` that captures `args` by reference and takes the flag name and the default. A local lambda fits because it needs `args` and nothing outside `main` uses it. Moving to QCommandLineParser would be a larger rewrite than the duplication justifies.

The lambda returns a double, so `intervalMs` becomes `int(option(...))`. For whole numbers like 40 nothing changes. A fractional value is a small difference: `toInt` gave 0 for "40.5", and the double conversion now truncates it to 40. A non-numeric value still gives 0 for both options. A test should check that a missing flag gives the default, that a flag given as the last argument also gives the default, and that a plain number is read for each option.